When the program runs in another language, two of the store error messages still appear in English: the read-only folder message and the unknown table-or-field message. Every store error should reach the translation step like the others do, so users see one consistent language.

In DescribeStoreError most cases already build their text with Tr, for example WriteFailed. FolderReadOnly and UnknownName still use QStringLiteral, so they never go through the translator and show in English even when a translation is loaded. The fix is to wrap those two sentences in Tr too. I keep the placeholders and the arg calls as they are. Tr translates the English template first, and arg then fills in the file and name. That order matters: a translator can reorder %1 and %2, and the native path or table name is never looked up as text to translate. It also lets the extraction tool pick up both sentences as source strings.

The file probably already includes the translation header, since Tr is used elsewhere in it. The translation catalogue still needs the two new entries. Without an entry, Tr should just return the English text. A test should load a translator and check that both cases come back translated with the file and name in place. A second check should confirm they come back as unchanged English when no translator is loaded.